Jobs written by the print interface carry almost nothing about the label they came from. The PNG's text holds only a title, a copy count and a heat that is always zero, whatever the document asked for. The PDF carries no metadata at all. A document's printer settings are heat, speed, tear-or-cut, media and ribbon matching, tear-bar adjustment and orientation, and all of them are lost on the way to the files. Whatever consumes those files cannot act on them. Every setting the label and printer carry should travel with the job, in both the PNG and the PDF.

Today `Print` computes heat from a file-local constant `kHeat` of zero and passes it through `AdjustHeat` if one is set. The page's own settings play no part in it. `takePage` stores a title, a copy count and that heat on the `Job`. `textOf` turns those three into key/value pairs at each use, and it is called from the encoder task in `handOver` and from the fallback `png_.write` in `writeJob`. `writePdf` takes only the page and dpi, so the PDF gets no title or keywords. The root cause is that `PrintPage` had nowhere to hold job settings. The header now gives it `landscape` and a `JobSettings job`, and the renderer fills them from the label and the document's printer element. This file has to start reading them.

I want one description of the job's settings that both outputs use. I will build the list of pairs once, when the page is taken, and keep it on the `Job` as `text` in place of the separate title, copies and heat fields. That means the encoder thread and the synchronous write both read stored data and do not rebuild it from fields. `textOf` goes away. Building the list in `takePage` matters for the written-behind path, because `job.page` is only good "for the PDF, written at once only". Anything the deferred PNG needs from the page must be copied out while the page is still alive. A vector of strings copies cleanly.

The keys follow the document language: Title, Copies, Orientation, TearBarAdjustment, Heat, Speed, TearOrCutBetween, MatchMedia, MatchRibbon. Copies is the count after `AdjustCopies`, and Heat is the value after `AdjustHeat`, because that is what was actually sent to the device. The heat now starts from `page.job.heat` instead of the zero constant, so that constant goes. Numbers that may be fractional, the tear-bar inches and the speed, are formatted with `%g`. That keeps 0.1 and 4 short and avoids trailing zeros. TearOrCut is written as "after-job", "between-labels" or "none". I will switch over the enum with no default case, so a new enumerator draws a compiler warning, and any out-of-range value the renderer's static cast might produce falls through to "none". Orientation comes from `page.landscape`, which defaults to true in the header, so pages that never set it still read as landscape.

For the PDF, cairo offers title and keywords metadata. The title is the job's title. The other pairs are joined as "Key=value; Key=value" into the keywords. I set the metadata right after the surface is created, before any drawing. `writePdf` therefore takes the job's text as an extra argument rather than rebuilding it from the page. That keeps the PDF and PNG from ever drifting apart.

Edge cases: an empty match-media or match-ribbon string still produces its key with an empty value. That is acceptable and keeps the set of keys fixed. A value containing "; " would make the keywords ambiguous. The values here are media and ribbon names, so I accept that for now. The order of the pairs is fixed, so the output can be compared in tests.

Tests should check that a page with heat 3 writes Heat=3 into the PNG text, and that the value passes through `AdjustHeat` when that hook is set. They should check that speed, tear-or-cut and the match strings appear with their spelling, and that the PDF's title and keywords match the PNG's pairs. They should also cover the deferred-encoding path, so that its text matches the immediate write.